People who write definition files for the Lumivex saver cannot see how the saver read their file. Lines are skipped or taken as counts, headers, maps or box lines without any sign, and a definition that runs out of memory just ends the reading. The renderer is getting a `--check` mode that reports on every definition along with the lines read for it. To do that, the reader has to be able to tell the caller, line by line, what it made of each line.

Today ReadDefinitionFile makes a single pass. It skips lines until ScanInt finds the point count. After that it skips any line that is not a positive integer, takes such a line as the header, and then reads n map lines and a box line. A line missing at the end of the file is read as an empty one. If the allocation fails, it stops and keeps what it has already read. Nothing of this leaves the function, so a checker would have to parse the file a second time and could drift from the saver's rules. To avoid that, I want the reader itself to report. I'll pass an optional plain function pointer with a void* context, defaulted to null in the header. The saver's existing call stays unchanged, and the reader needs no std::function or allocation. A small local lambda will skip the call when there is no listener.

Each branch reports once, in order. A line before the count is Skipped and the count line is Count. A non-header line between definitions is Skipped. The header line is Header, or Stopped when its maps can't be allocated, and in that case the function returns right after reporting. Map and Box lines are reported after they are parsed. A line that the end of the file made missing is reported as null, not "", so that a tool can tell the line is absent and not merely empty. The header comments should document the enum and the null case. Tests should check the exact sequence of uses for a file with leading junk, gaps between definitions and a truncated last definition (nulls). They should also confirm that the parsed definitions come out the same with and without a listener.